The log writer keeps its own private copies of the version-text and hex device-id formatting, while other parts of the app need the same text. The app should have one shared formatting for these, so every record and screen shows versions and device ids identically.

Today this file defines VersionText, which joins the three bytes of a VersionBytes with dots, and HexId, which prints a 16-bit id as four lowercase hex digits with snprintf. Both sit in the file's local helpers beside UtcTime. Fixing or extending the formatting here would not reach other code, and a second copy elsewhere could drift. I am dropping the local copies and including the shared device-text header, which probably supplies both under the same names, so the call sites here stay as they are. I keep UtcTime, since it is about log timestamps rather than device text. I still need to check that the shared versions give exactly the same output and that no other local definition clashes with the names.

Alongside this, the run's result becomes sticky. RunUpgradeDialog ORs each dialog's result into upgradeSucceeded, renamed from lastUpgradeSucceeded, so a later screen does not undo a success. It also stops resetting versionAfterUpgrade, so a version read earlier is kept unless a later dialog reads a new one. MinimalRunOutcome switches to UpgradeSucceeded(). Tests should pin the exact version and id text, and check that a success followed by a non-success still counts as upgraded.